Several checks in this dialog test report nothing useful when they fail. Compound conditions joined with && only say "false", so nobody can tell whether the dialog count, its modality, its fixed size, a font property or the description box was wrong. Worse, the helper that answers message boxes dereferences the active modal widget without checking it, so if no box appears the test crashes instead of failing. I want every failure to name what went wrong and show the actual values, and a missing box to be reported as a failure. This should make CI failures diagnosable without rerunning locally.

The test bundles several independent facts into single QVERIFY calls. One asserts that exactly one AboutDialog is among the top-level widgets, that it is not modal and that it has no parent. Others check that the minimum and maximum sizes both equal 382 by 237, that the title font is 18 points, bold and italic while the version label is not italic, that the description has one indented paragraph, is read-only and shows its vertical scroll bar, and that the registry lookup leaves the value empty with no keys left open. When any part of these conjunctions fails, QtTest prints only the expression and "false", so the log does not say which part failed or what value it had.

My approach is to split these checks so the output carries the actual values. Where a check is one quantity, such as the dialog count, the value string or `openKeys()`, I use a plain QCOMPARE. Where several related properties belong together, I compare a QList of them against a QList of expected values, casting the bools to int so all the entries have one type. A single list comparison keeps each group as one readable assertion and prints the index, actual and expected values of the first element that differs. The alternative is one QCOMPARE per property, but that stops at the first mismatch and stretches the test out. Modality and parent stay as separate QVERIFYs because a pointer and a flag print nothing more useful through QCOMPARE. While splitting the font group, I also pin the version label's point size at 12 next to its italic flag. That is a new expectation, so I will confirm that the label really uses that size. Short comments on the description and open-keys checks state their intent.

The message box answerer is the more serious problem. The queued lambda does `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())` and immediately reads `windowTitle()` and `defaultButton()` from the result. If the code under test shows no box, or shows some other kind of modal widget, `box` is null and the test process crashes. I add a QVERIFY2 with a message before the first dereference. Inside a void lambda, a failed QVERIFY2 records the failure and returns, so nothing after it runs. I also give `QTimer::singleShot` a context object, `qApp`, so the functor runs in the application's thread and is tied to an object's lifetime. A functor with no context is easy to get subtly wrong.

For edge cases, `QCOMPARE(value, QString())` still passes for an empty but non-null string, because QString equality treats null and empty the same. That matches the old `isEmpty()` check. `count()` returns a qsizetype, so I wrap it in int to match the other list elements. `count_if` in the dialog check returns a difference type compared against 1, which QCOMPARE should accept, though it is worth building with warnings on to be sure.

The tests should pin down the same facts as before, now with readable failures, plus the version font size. Related test files are getting the same treatment, for example a bit-comparison macro that now names the text it parsed. Keeping this file consistent with that direction makes sense.